The project-file tests for the "conditions" and "mcc" commands carry a "file" column that is always filled with an empty string and never used. Keeping that dead column makes the data table misleading and harder to read. The rows should generate only the command and the not-a-file kind.

Right now projectFile_data declares three columns: command, file and kind. It fills them through AddKindRows, passing the command name twice and an empty QString() for the file. For this test the file value carries no information. The helper is probably shaped for other tests that do need a real file, so calling it here forces a third column that projectFile has to declare and probably ignores. Rather than bending AddKindRows or adding a variant of it, I want to build the rows inline. I loop over the two command names and over NotAFileKinds(). Each row is named "command, kind-name" and supplies just the command string and the kind.

Removing the column means projectFile must stop fetching "file". Otherwise QFETCH fails at runtime, so that test function needs a look. I should also check whether AddKindRows has other callers, or whether it becomes unused. The test should still cover every NotAFile kind for both commands, with unique row names so that failures point to a specific command and kind pair.